File-local helpers and constants in the island and hero sources are hidden inside anonymous namespaces, while the project's convention is plain file-scope declarations marked internal with `static`. They should follow that convention for consistency, and behaviour and linkage must stay exactly the same.

Today the island source wraps `LOADING_LINES`, `START_HOME`, `START_WEST` and the `distance` helper in an anonymous namespace. The hero source does the same with `flatDistance`. The only purpose is to keep these symbols private to their translation unit. I want them at file scope, with `static` on the functions. I could add `static` to the constants too, but that isn't needed. `LOADING_LINES` is an array of `const char* const`, and the two `Vector3D` starts are `const`, so at namespace scope in C++ they already have internal linkage. Marking only the functions `static` keeps each declaration short and doesn't change visibility.

The risk I need to check is a name clash after the unwrap. `distance` and `flatDistance` now live in the global namespace of their files. If a header these files include declares a global function with the same name and signature, the call could become ambiguous or pick the wrong one. I should probably grep for that. No callers change. The check is that both files compile and the program links without duplicate-symbol errors, with island loading and hero movement behaving as before.